Today the tester can only play a game on the full machine screen. Without a screen (/S) it refuses to run unless a walkthrough is given, so a game cannot be played from a pipe, from a dumb or small terminal, or by piping orders into it. I want /S without a walkthrough, and also --text / --texto, to play the game in plain text: one order per input line, the game's text printed as it comes. Any input that is not a terminal should get this mode automatically. That makes the game playable with screen readers, in pipes, and in simple terminals. The help text should describe this.

At the moment main accepts /S or -S and sets script. It then tries pc::StartMachine(), and if there is no walkthrough it reports "sin pantalla sólo se juega un recorrido" and exits with status 1. A run without a screen is only good for checking a walkthrough, and at the end the whole transcript is dumped with pc::Out. So the headless path works, but it has no source of orders other than a walkthrough. What is missing is a reader of standard input, plus a decision about when to use it.

For the decision I want a pc::plain::ScreenFor() helper that reports whether the terminal can be used, cannot be used (a pipe, a dumb or small terminal), or is inherited from a kit program. Plain text applies only with no walkthrough, when the screen is not inherited, and when either script was asked for or there is no screen. Otherwise the existing StartMachine branch runs as before. I leave the inherited case out on purpose: a runtime started by the environment always draws on that screen. A walkthrough keeps its present meaning, so /S with a file is still a check that prints the transcript at the end. I drop the rejection and set a file-level `plain` flag to script && walk_name.empty(). I also accept --TEXTO and --TEXT next to /S and -S, and collect these words in NoScreenWord.

The game logic itself goes in the Game class, through SetPlainText, which also turns on headless. Its ReadLine, WaitKey and PlainFlush read lines and write the transcript bit by bit. In this file I only switch the mode on before Play(). Afterwards, in plain mode, I flush whatever output is left instead of printing the whole transcript. If the transcript does not end in a newline I add one, so the shell prompt does not land on the last game line.

Report needs a plain branch. Writing error text into text memory or onto the machine screen makes no sense here, and stdout carries the game's text, which someone may be piping or reading aloud. So in plain mode Report first flushes pending output, then sends the message to standard error line by line through pc::shell::ErrorLine. It splits on '\n' and trims a trailing '\r', since the messages may use CRLF.

Some edge cases. Input can end in the middle of a key wait. The Game side ends the game, and the KEY_WAITED macro then has to leave at once rather than spin. A walkthrough given together with a non-terminal input still runs as a walkthrough, because the plain condition requires walk_name to be empty. The diagnostics and stepper flags are still passed to the game either way, but I should check that their output does not get mixed into stdout in plain mode. The help text in both languages has to describe the new meaning of /S, the --texto/--text aliases, and the automatic switch when input is not a terminal.

Tests should pin down the following. Orders piped in with no walkthrough produce the game's text on stdout and exit cleanly when input ends. /S without a file no longer fails, and --text behaves the same way. /S with a walkthrough still prints the full transcript once. Error messages go to stderr, not stdout, when running in plain mode. The output always ends with a newline.